When a save copies the original PDF into the new file and the copy fails, the message is always the same vague "ファイルのコピーに失敗しました。" with no file name. The user cannot tell whether the source could not be read or the target disk is full. Worse, the kernel copy path raises that generic error for a full disk or a failed read, and it never tries another route. Copy failures should name the file at fault. Write failures should read like other write failures, including the clear "disk full" wording, so users know what to fix.

Today every read or write failure inside the copy goes through RaiseCopyError, which throws an EPdfError with one message and the offset. WriteAll uses it for failed writes and CopyFileBytesBuffered uses it for failed reads, so a read error and a write error look the same. CopyFileBytes first tries copy_file_range. It falls back to the buffered loop only when KernelCopyUnsupported accepts the errno: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. For any other error it raises the generic copy error, and a zero return raises RaiseSourceEnded. The caller in the writer flushes only the output stream, calls CopyFileBytes with raw handles, and then resets the output's size and position. No file name ever reaches the message.

The fix has to split the error by side. I am splitting it into RaiseCopyReadError, which stays an EPdfError with a read-specific text, and RaiseCopyWriteError, which throws EWriteError using WriteFailureText from the stream code. That way ENOSPC and EDQUOT get the same disk-full wording as any other write. copy_file_range cannot say which side failed, because its errno could come from either file. So instead of guessing, I send any non-positive result to the buffered loop at the current offsets. That loop either finishes, or fails on a plain read or write whose side is known. That also covers a zero return: the buffered read hits the real end of file and raises RaiseSourceEnded itself, so the separate checks and the KernelCopyUnsupported list can go. The cost is one retry on a disk that really is full, which is cheap.

Adding file names needs the streams, not just the handles. I am adding CopyFileStream(FileStream&, FileStream&, length), which includes Stream.h. It flushes both streams, since the source may also have buffered state, and calls CopyFileBytes at offset zero. It catches EWriteError first and prefixes the target's ShownName, then catches EPdfError and prefixes the source's ShownName. The order matters. EWriteError probably derives from EPdfError, which I need to confirm, so the narrower handler must come first or write failures would be blamed on the source. The offset is kept through error.Offset(). After the copy it sets the target's size and position to length, as the caller did before. The writer's CopySource then just calls CopyFileStream.

Edge cases: length zero should do nothing and still update the stream. A source shorter than length must still report the source-ended message, now with the source name in front. An EINTR from the kernel copy is still retried in place and does not trigger the fallback. Once the loop falls back, it returns after the buffered copy rather than resuming the kernel path.

Tests should check that a target on a full file system gives an EWriteError whose text starts with the target's shown name and uses the disk-full wording. A truncated source should give an EPdfError naming the source with the "途中で終わっています" text. A read failure should name the source and not the target. A normal copy should leave the target's size and position equal to length.